The timing tests for `--play` are fragile on a slow or busy machine. The frame holds are so short that a capture delayed by load can see a frame late and break the ordering and lower-bound checks. In the key and signal tests, the show can run out before the key press or signal arrives, so the thing being tested never happens. I want these tests to keep checking the same behaviour (frames appear at their holds, the show ends, and a key or signal ends play cleanly) with enough slack that load alone cannot make them fail.

In `FramesComeAtTheirHoldsAndTheShowEnds`, four frames are written with holds of 9, 0, 6 and 12. The comment says these start at 0, 600, 600 and 1000 ms, with the show over at 1800 ms, so one hold unit is a fifteenth of a second. The gaps between sightings are checked against those starts, less a `look` of 0.15 s. The 0.15 s allows for a capture plus the 20 ms poll. A 400 ms gap and a 0.15 s look leave little room when a capture stalls. The upper bound on the end is 18 s.

I could raise `look`. But `look` describes how late a sighting can be, and widening it only weakens what the bounds prove. I would rather keep `look` as it is and stretch the show. With holds of 15, 0, 15 and 15, the starts become 0, 1000, 1000 and 2000 ms and the show ends at 3000 ms. Every gap is then a full second, much larger than the tolerance. The zero-hold second frame stays, so it still starts at the same moment as the third. I keep that case because it checks that a zero hold adds no time. The lower bounds become 1.0, 2.0 and 3.0 s minus `look`. I raise the hang bound to 30 s so it keeps its role: it should only catch a play that never finishes.

`AnyOtherKeyEndsIt` and `TerminationSignalsLeaveNothingBehind` use holds of 60, which is about 4 s. Under load, the test could still be waiting for the screen while that time runs out, and the show would end by itself. Then the test would not be exercising the key or the signal. I raise those holds to 99, about 6.6 s, so play is still running when the input arrives. I still need to check that the `frame` helper and the pack format accept a hold of 99. It probably writes the hold as a decimal number, but I have not confirmed that.

Nothing else in these tests depends on the hold values. The key loop and the signal loop still expect play to end and the terminal to be restored. The first test still waits for the first heading for up to 30 s.